The main window has Create Component and Edit Component menu items, but neither does anything, so no component can be made or edited from the program. In the component picker, choosing Retry (edit the chosen component) also does nothing. Create Component should open an empty, untitled component window. Edit Component should ask for a component file, starting in the library folder, and open it in a component window with the file's name on its tab. Retry in the picker should open the chosen component for editing, but only if that file exists.

Today BuildCompCommands only wires the device combo box and its key filter. mnCreateComp and mnEditComp have no handlers. In mnGetComponentClick, an OK result loads the chosen file into the schematic. A Retry result is ignored, and a comment says a component window does not exist yet. So the need is a way to build a component window from here, plus three entry points that use it. I include Comp_.h to get TCompWin. That window has to register its own tab, take its colours and watch for activation without reaching back into Main_.h. The shared helpers in TChildWin and the TChildHost interface that TMainWin now implements are what allow this. TSchWin moves onto the same helpers, and TCompWin probably needs to use them too.

I don't construct TCompWin directly. I put the construction behind CompWinFactory and CreateCompWin, defaulting the factory in BuildCompCommands only when nothing is set yet. That gives tests a seam to pass in a stub child and see which path was asked for, without a real editor. Create sets the caption to "Component: NewComp.cmp", clears FileName, and shows the window maximised when mnMaxWin is checked. Opening an existing file goes through one routine, OpenCompWin, which both Edit Component and Retry call. It shows the child, sets FileName and the caption, waits briefly (it is unclear if this pause is really needed), calls OpenComp, and then renames the tab to " name ".

The main edge case is lifetime. ShowChild, or a failed OpenComp, may close and delete the window. So I hold a QPointer, return if it is gone after showing, and rename the tab only if it still exists. Retry takes SelCompWin->FileName and skips an empty path or one that is not a regular file, so a stale or missing choice opens nothing. Edit Component reuses OpenDialog but resets everything on it: an existing-file, open-mode dialog with the cmp suffix, a component filter plus all files, and LibraryFolder as the start folder. That matters because the same dialog is probably left in another mode by other commands. A cancel, or no file selected, does nothing.

Tests should pin down several cases. With a stub factory, Create yields a window with an empty FileName and the NewComp caption. Retry with a nonexistent path creates no window. Retry with a real file creates one whose FileName and tab text match that file. A child that closes itself during OpenComp does not crash the tab rename. A null factory makes every entry point return quietly.